When a code picture is saved, the "saved" alert only offers to reveal the file or dismiss. Users want a "复制图片" button there that puts the picture on the clipboard. On Wayland this has to work while the alert still has focus, since only the focused window may set the clipboard.

Today the Platform interface can read the clipboard and clear it, but it has no way to write a picture to it. An Alert only reports which button was pressed after runAlert returns. By then the dialog is gone. On Wayland the program would no longer hold focus, so setting the clipboard at that point would probably be refused. So I'm adding a callback on Alert, onButton, that runs with the answer while the dialog is still visible. runAlert still returns the same answer afterwards. Closing the window presses nothing, so the callback must not fire then. I'm also adding setClipboardImage, which takes the PNG bytes rather than a QImage. That way the clipboard offers exactly the saved file as image/png, and the real implementation can decode lazily for other image types. Decoding a very tall picture up front could need a huge amount of memory.

Both QtPlatform and the scripted test platform need the new method. The scripted platform must call onButton only for answers that fall in the button range. Tests should check several things. The action runs with the right answer while the dialog is visible. Dismissing the window runs nothing. The clipboard's image/png data equals the written bytes, with no text. Every saved-alert route (downloads, temporary, panel) offers reveal, copy and OK in that order. Only the copy button copies.